Per-stream audio and video measurements are kept in process-wide tables that last for the life of the program. A second run in the same process, or a test, sees what earlier runs left behind and cannot stay isolated. Each run should own its measurements, and the loudness listener should be passed in rather than looked up globally.

Today this file keeps a namespace-scope array of ProgrammeLoudnessFigures, one per audio stream id, and hands out references through ProgrammeLoudnessRecord, which clamps the id to the 0xC0–0xDF range. The audio header and decode records and the video stream info are global tables of the same kind. The summary code reads them back by id, and it fetches the curve listener through CurrentLoudnessListener. All of this is hidden shared state. It is never reset between runs, and a test cannot hand the code its own storage.

The fix is to delete the static table and its accessor here, along with the declaration in the header. Loudness figures then live in a per-run record beside the stream info, and the run owns that record and passes it in. The measuring code receives a pointer to the figures, null when loudness is not asked for, so it no longer reaches into a global. The clamping of the id has to stay in the new index helper, because out-of-range ids should still land on an edge slot rather than overrun the array. The reader then takes the records and the listener as parameters. One case needs care: a stream that is not decoded must show `measured` as false. That holds automatically with a default-constructed record that no pass writes to. A test should run two measurements against separate records and check that neither affects the other, and check that an undecoded stream reports no loudness and draws no curve.